The container's InitiateAction, which asks every registered mode handler to update its actions, is never run on its own. So action state such as enabled or checked goes stale unless something calls it by hand. It should run in every idle pass of the application, for current and non-current handlers alike.

Today TCustomContainer has an InitiateAction that walks every registered handler's InitiateAction. Nothing ties it to the application's idle loop, though, so the update only happens if some caller remembers to invoke it. The fix is for each container to register an idle handler with TApplication in its constructor, capturing this and calling InitiateAction. The id that AddIdleHandler returns goes into a new member, IdleHandlerId, which starts at zero. I register per container rather than adding a global walk over LiveContainers from the application, because each container then owns its own subscription and its lifetime is explicit.

There are edge cases. Application() may be null, as in some test setups, so both registration and removal are guarded. The destructor must call RemoveIdleHandler before anything is torn down, and only when the id is nonzero; otherwise the lambda would call into a dead object. It sits right after csDestroying is set and before the mode handler is cleared. A test should register a counting handler, schedule an idle pass, pump events and expect the count to rise. The header comment on InitiateAction needs updating to say it runs on idle.